The QR step for pack labels can report success when the carton's codes are not really ready to print. A file left under a code's name that is empty or not an image counts as a finished QR. In a department order, a volume with an empty or unusable code is quietly skipped. A request file that failed to write still starts the generator. A folder path with a character beyond 16 bits, such as an emoji, goes into the request incorrectly. Each of these must fail the run, or be regenerated, so that no carton leaves the printer without its code.

Today Gera_QrCode trusts file existence alone. In the department case it walks the volumes from primeiro to ultimo. For entries of the current master with a codigoSeguro code, it stops at the first whose imagemQr file is missing, and returns true at once when none is missing. At the end it returns fileExists(imagemQr(primeiro)). So a stale text file or an empty file named like the image passes both checks. The pack label later hands such a file to the printer's paintPicture, which raises InvalidPicture for a null picture. A volume whose code is empty or not codigoSeguro is simply skipped in the department loop, so the run can succeed while that volume has no QR at all. The return value of files.writeBytes for the request is ignored, and the generator is started anyway.

I want a single notion of "ready": the code is codigoSeguro, the file exists, and Picture::load on the resolved path gives a non-null picture. I'll put that in a small helper and use it both to decide whether to generate and to judge the result. Loading the picture costs more than a stat. But these are a handful of small images per carton, and only a real load catches an empty or text file the way the printer will see it.

In the department loop I no longer stop early. I skip entries that are absent or belong to another master. For the rest I note whether any volume lacks a usable code, and I remember the first code whose image is not ready as primeiro. An unusable code is never ready, so an empty code forces a generation run. The request still lists it, and the run then fails because of the volume-without-code flag. A carton missing its code must not print, whatever the other images say. The later fallback that picks the first safe code from codigos must only apply when the department case did not already decide. Otherwise it could replace a deliberately chosen empty primeiro.

After the generator finishes, the result is false if it hung, if a volume lacked a code, or if primeiro is not ready. I also sweep every safe code in codigos. If a file exists under its name but is not an image, the generator is broken and I fail. Codes with no file at all are not judged by this sweep, so the first code remains the test for those.

The request write now returns false before the generator starts. A half-written or missing request would leave the generator reading nothing or half of it. In escapaXml the character is a whole code point. For one beyond 0xFFFF the cp1252 encode probably does not come back as a single "?", so the equality test misses it and the raw character is emitted. I make anything above 0xFFFF go out as one numeric reference.

Tests should pin down several cases. Text files or an empty first file mean a failed generation, and two real images succeed. In a department order, an old text file is regenerated and the run succeeds. An empty code or a code like "../C3" still starts the generator once, with the request listing the code, yet the run fails. A request path blocked by a folder fails without starting Java. An emoji in the folder becomes a single reference.